When a run is stopped or fails, it can leave files behind. Examples are a new archive beside the original and scratch folders under the program folder. Today a fixed new-file name that is already taken makes the archive fail outright. Each run should keep track of everything it creates outside the archives and clean it all up. A dry run should change nothing beside the archives.

Right now DecideAndReplace builds the new archive's name as the archive path plus the new suffix. ClearLeftoverNewFile then tries to clear that name: it deletes only a regular file owned by this user with a single link. Anything else there, such as a FIFO, a symlink or a hard link, fails the archive with "name taken". Scratch folders sit under the program folder, and the worker checks paths against them with IsInsideScratchFolder. I want one object per run that owns the run's scratch folder and records every file it creates beside the archives. Stages reach it through a RunRecord reference in StageEnvironment. The new file then gets a name nobody holds, instead of a fixed name that has to be cleared first. A dry run creates that file inside the run's folder, so the archive's directory is left untouched.

NewArchiveGuard should remove the file through the record rather than by file identity, and it has to stop doing so once the replacement has renamed the file. The worker stores the record, and the scratch layout lives inside its folder. Tests should check that no new files and no scratch folders are left after a stop, a failure or a finished run. The old cases where a planted FIFO or link made the archive fail need rethinking, probably so that the plant is left alone while the archive is still processed.